The texture-mode device interface has too many steps that callers must sequence by hand: query the adapter display mode, create the device, query caps, query the display mode, create, lock, unlock and release textures, and release the device. The screen also has to track whether its texture device is "made" and check that flag everywhere. This makes the screen fragile, and each backend and test fake must implement many small calls. I want a smaller lifecycle: bind once to a window and learn the device's capabilities, make the picture's texture, fill it each frame, present, and free it. A screen should only hold a texture device that is fully set up.

Today `CreateDevices` for the two GL texture modes asks the system for a texture device and stores it right away. It then calls `GetAdapterDisplayMode` and `CreateDevice`, and only after both succeed does it set `FTextureDeviceMade`. So the screen can hold a device object that is not usable. That is why `CreateTexture`, `PresentTexture` and `ReleaseDevices` each test `FTextureDeviceMade` alongside the pointer. Capabilities are fetched again through `GetDeviceCaps` in both `CheckVModeSupport` and `CreateTexture`. `WritePicture` locks the texture, hands the address and pitch to the writer, and unlocks it. These are backend details the screen should not have to know.

The root problem is that the interface exposes every backend step separately, and the screen carries state to stitch them together. I plan to shrink `TTextureDevice` to a few calls. One overload of `Configure` binds to the window and fills in `TTextureCaps`. Another `Configure` takes a texture description and makes or replaces the texture. `Upload` runs the writer against the texels. `Present` stays, and `Release` frees the texture. I could keep the made flag and just merge a few calls, but that leaves the half-made state in place. Instead I build the device into a local `unique_ptr` and move it into `FTextureDevice` only after configuring on the window succeeds. Then "has a device" means "device ready", and the flag can go. The caps come back once, at configure time, and I cache them in an `FTextureCaps` member.

Edge cases follow from this. If configuration fails, `FTextureDevice` stays null, so a later `CreateDevices` asks for a fresh device rather than retrying on a stale one. If a device already exists, `CreateDevices` returns true early, as it effectively did before once the device was made. `CheckVModeSupport` can no longer fail on a caps query. It now reports "No texture device" when there is none, and otherwise reads `DynamicTextures` from the cache. `CreateTexture` reads `PowerOfTwoOnly` from the cache too. It no longer makes its own display-mode check, so any display-mode validation a backend needs has to sit inside its configure step. `WritePicture` returns whether `Upload` reported `veOk`. The check for a missing address moves into the device.

Other code has to change with this. `ReleaseSurfaces` calls `Release()` instead of `ReleaseTexture`. `ReleaseDevices` just resets the pointer, so each real backend's destructor must now do what `ReleaseDevice` did; I need to look at each backend to confirm. The texture `Configure` is documented as replacing any earlier texture, so backends must free the old one themselves. `PresentTexture` keeps its recovery path through `RecreateDevice` and only drops the flag checks.

The memory fake in the tests needs the same shape. A single `ConfigureResult` replaces the adapter, device, caps and display-mode results. Its window `Configure` copies `Caps` and counts `DevicesCreated`. Its texture `Configure` calls `Release()` first and then allocates texels. `Upload` fails with `veInvalidCall` when there are no texels, and `Release` clears them.

Tests should pin down several behaviours:
- A failing window configure makes `CreateDevices` return false and leaves no device, so a second attempt creates one anew.
- Caps with `PowerOfTwoOnly` round the texture size up.
- Caps without `DynamicTextures` produce the "Dynamic textures not supported" message.
- `WritePicture` writes through `Upload` with the right line bytes for grey and ARGB, and fails once the texture is released.
- A present failure recreates the device, with `DevicesCreated` counting that.